Writing the resolution after a crop still leaves some files wrong. A JPEG with neither a JFIF nor an EXIF header is refused outright, so it ends up with no resolution at all. A file whose EXIF main directory is readable, but which is damaged further on or named other than .jpg, only gets a JFIF density, and most readers look at EXIF first. The EXIF thumbnail also stays the uncropped original, so viewers show the wrong picture. Wanted: the resolution goes into EXIF whenever the main directory is readable, bare files get one, and the thumbnail matches the result.

Going by these tests, the writer today is all or nothing. WriteResolution drops to the JFIF density as soon as any part of the EXIF structure looks wrong: a value pointing past the data, an IFD1 link looping back, or even a sound segment in a file called other.png. A file with no JFIF and no EXIF is counted among the ones it "cannot change": it returns false and leaves the bytes as they were. On the metadata path, UpdateMetadata rewrites the resolution, orientation and Exif image size, but it carries the old thumbnail across byte for byte. The current test asserts exactly that, comparing exiftool's ThumbnailImage output before and after.

The problem with the fallback is that only one thing has to be readable to place the tags, and that is IFD0. Damage in a tag's value or in the IFD1 chain has nothing to do with where XResolution lives. So I want the rule to be: if the main directory parses, the resolution goes there, whatever else is broken and whatever the file is named. The JFIF fallback then keeps only the cases where IFD0 itself cannot be reached: no TIFF header, an IFD offset past the data, an entry count running past the data, or EXIF cut short by its segment. The test splits the cases that way. The readable ones must return true, read back IFD0:XResolution 300, and keep APP1 as the first marker.

For a bare file I think the better answer is to insert a small EXIF segment rather than a JFIF one. EXIF is what the other paths write, and it lets the unit be stated in inches (ResolutionUnit 2). The segment should sit right after SOI and touch nothing else. So the test checks that everything after the first 2 + 88 bytes equals the original without its SOI, which pins the inserted size as well. The truly unusable inputs stay refused and unchanged: empty, not a JPEG, a lone SOI, and a truncated file. A zero resolution on a valid EXIF file still returns false without writing.

The thumbnail is the larger part of the change. A crop produces a different picture, so a thumbnail copied from the source is misleading. TMetadataUpdate gains a cut description, so the thumbnail can be cut from the source's own one without a decode. The crop job fills it from the source layout and the orientation and rotation turn. "nocrop" means the whole view. A landscape turn done by a second transformer call is not followed. When there is no cut, which is std::nullopt in these tests, the picture itself is the thumbnail whenever it is small enough. The 48×32 test images are, so the check becomes: decode the new thumbnail and expect 48 by 32.

That means ThumbnailLength and ThumbnailImage can no longer appear in the equality of the before and after exiftool dumps. I drop both keys from each side and compare the rest unchanged: the maker note, GPS, the IFD0 values and the Exif sizes. Every existing UpdateMetadata call in this file also has to pass the third field explicitly. That includes the full-segment case, which still must fall back to JFIF while setting Orientation to 1 in EXIF, and the JFIF-only file.

The tests should pin down three things. First, the exact split between EXIF-writable and JFIF-fallback inputs. Second, the byte-exact placement of the new segment in bare files. Third, that the thumbnail now reflects the written picture in all three camera variants: resolution missing, held in integers, or in centimetres. The last check needs a helper that decodes the EXIF thumbnail to pixels. I still need to check whether Thumbnail exists in the test utilities or has to be added.